Several lines in the Qt test sources run past the column limit the project's formatter enforces. Most of these are data-driven test rows with long string literals, plus a few long calls to DecodeBytes with FixtureBytes paths. This causes noise. A formatting check or editor reflow flags these files, and unrelated edits pick up stray whitespace changes. The goal is to bring these test files in line with the configured style so the formatter leaves them alone. Test names, inputs, expected values and behaviour must stay exactly as they are.

The test for charset detection uses QTest data rows, and each row is a single chained expression: QTest::newRow(name) << text << codePage. Some of these rows are longer than the line limit. Two examples are the "iso-8859-15" row with its Content-Type string and the "xml declaration" row with the full XML prolog. The decode table has the same problem in the "unknown code page reads utf-8" and "nul bytes kept" rows. In realPagesDeclareTheirCharset, two QVERIFY(DecodeBytes(0, FixtureBytes(...), text)) calls are long mainly because the fixture paths under realdata are long. The sibling test file with URL encoding and normalisation rows has the same kind of overlong newRow lines.

The problem is purely visual. The code is correct, but it does not match what the formatter produces, so any run of it rewrites these lines. I would rather settle that once in a change that does nothing else than let it leak into a later functional change.

I am not hand-picking break points. I want the layout the formatter itself emits, so it stays stable. That gives two patterns. When the row name plus the first operand fits, the continuation lines up under the first <<. When it does not fit, the whole << chain moves to the next line with a continuation indent. For the DecodeBytes calls, the formatter breaks after the opening parenthesis. Where the arguments still don't fit on one line, it puts one argument per line. I will not shorten fixture paths or rename test rows. Row names show up in test output, and the paths must match files on disk.

The edge cases are about not changing meaning. Every string literal has to stay byte-identical. That includes escaped quotes in the meta tag, the \xA4 and \xC3\xA9 byte literals, and the explicit length 3 in QByteArray("a\0b", 3). Splitting a literal or dropping that length would change the test data without anyone noticing. Moving a << to a new line has no effect on evaluation order or types, so the 28605 and 65001 expectations still go into the int column. Short rows that already fit stay as they are.

Other test files probably have similar long rows, and each of them still needs a look. The sibling URL test file gets the same treatment in the same pass. No test logic changes, so no new test is needed. What should be confirmed is that the test suite still builds and every data row passes under the same name. That is evidence that only whitespace moved. A second formatter run should leave these files unchanged.